Outgoing HTTP requests only honour proxies named in environment variables. On machines where the proxy is set in the operating system's settings, possibly through automatic configuration, and no variables are set, requests go direct and fail or bypass the proxy. Requests should fall back to the system's proxy settings.

Today `send_unguarded` calls `select_proxy` with the process environment, the scheme and the host. That function only looks at the scheme's own variable and `all_proxy`, and otherwise returns no proxy. System proxy configuration is never consulted. I want the environment to keep priority, so I add a separate entry point that decides first whether the environment names a proxy for this scheme. That means the matching `http_proxy` or `https_proxy`, or `all_proxy`. If so, it delegates to `select_proxy` unchanged, so `no_proxy` handling still applies. If not, it asks `platform::system_proxy_for` with the full URL, since a PAC-style configuration needs it. The answer goes through the same `parse_proxy` call.

I leave `select_proxy` alone because its callers and its meaning are environment-only. The caller passes `current` as the URL. The header comment notes that this lookup may block while automatic configuration runs but never for loopback hosts; the platform side still needs a look to confirm it honours that. Tests should pin down that environment settings win, that a missing system proxy yields none, and that an unparsable system string surfaces as an error.